Pressing a simulation speed shortcut (Ctrl+0 … Ctrl+6) while the keypad window or the panel has focus also types the digit into the keypad. It still happens when Ctrl is released before the digit key. Speed shortcuts must never reach the keypad as digits, so the operator's half-typed command is not corrupted. Ordinary digit keys must keep working.

Today frmTabulatore::keyReleaseEvent turns every non-autorepeat release other than Escape into a keypad code through codiceTasto(e->key()) and never looks at modifiers. Ctrl+1 therefore reaches the logic as "1" when the key is released. The release does not always carry the modifier, because the user can let go of Ctrl first, so checking e->modifiers() on the release is not enough. A shortcut the windowing system takes may also arrive only as a Shortcut event, with no key press at all. My plan is an application-wide event filter. It records each key seen with Ctrl, Alt or Meta on KeyPress, ShortcutOverride or a Shortcut event, and forgets the key when it is pressed again alone. The release is ignored if it carries a modifier or its key is still marked. I keep the mark after the release because one release may be seen twice, once by a key button and once by the window. The filter has to be removed in the destructor.

The test types "D 0", then sends Ctrl+1, Ctrl+6, Ctrl+0 twice, and a Ctrl-released-first Ctrl+2, to the keypad and to the panel. The display must stay "D0" throughout. A plain keypad 7 afterwards must still give "D07".